The expense-by-function (DPF) writer is about to have its amount query reworked. Its tests check a few chosen lines but never compare the whole output against the per-line queries. I want a test that checks every scope and bimester of the existing test data against the per-line queries, so that reworking the query cannot quietly change the file's output.

The DPF writer's amount query currently runs once per line. It filters DESPESA_NIVEL by the line's function and sub-function and applies a modality condition: "= '91'" for the intra-budgetary kind, "IS DISTINCT FROM '91'" for the other. I plan to replace that with one grouped evaluation keyed by function, sub-function and kind. The risk is small drift from the old behaviour. Examples are a budget line without modality, which must still land in kind "1", and the "00"/"000" fallbacks for a budget line with no function or sub-function. The existing chosen-line cases could miss such drift.

The expense, advances and commitment writer tests gain the same kind of check through ReferenceRun.h. For DPF I add a single test that calls expectSameAsReference(kData, {"DPF"}), which should compare every scope and bimester with what the per-line queries produce. It goes outside the anonymous namespace, after the instantiation. If kData is missing some awkward case, such as a null modality, I probably need to extend the data.